Several benchmark programs each build their own copy of the same sample transfer image: numbered entries, numbered text lines, search help turned on. The copies are already drifting apart. One program offsets the entry names, and only one documents the text widths. I want a single shared definition so the benchmarks build identical data and stay in step.

Right now Image(int entries) fills a qm::TransferImage by hand. It sets EntryCount from entries, writes names like "ENTRY %-12d" and numbers like "0301234%-13d" for k from 1 to entries, fills every line up to qm::kImageLines with "TEXT LINE %-10d", sets SearchHelp, and then turns on WriteLanguage. The same loop also lives in at least two other benchmarks. One of those starts its names at k + 100, so a shared helper needs an optional starting number for the names. Its default has to keep this file's numbering, which starts at 1.

I'll replace the body with bench::SampleImage(entries) and keep the WriteLanguage tweak here, because each caller sets different flags (another one uses Scroll). A free function in a small bench header is the lightest option; a fixture class would be more than this needs. The header has to be added to the build. A check is worth having: for the same inputs, the helper's output should match the old image field for field. That includes text widths, the entry count cast to uint8_t, and the number of lines.